The socket layer keeps the Windows Sockets error texts in one long switch, and the mapping from POSIX errno values to those codes in a separate place. Nothing ties the two together, so a code can gain a text but no errno, or the reverse, and nobody notices. Some errno values that clearly match a listed code, such as EPERM, ENFILE and ENOMEM, probably fall through unmapped today. I want a single source for code, errno and text, with the same user-visible texts as now, quirks included. An errno with no match should still come back unchanged.

Today `WsaErrorDescription` is a switch from code to text, and `SocketErrorText` calls it. The texts have two quirks that must survive: 10035 ends with a trailing blank, and 10066 has no final period. `WsaCodeFromErrno` lives elsewhere and keeps its own list. So the real problem is two lists that have to agree by hand. The parameterised errno test only checks the pairs someone remembered to write down.

I'll replace the switch with a table in a new socket errors header. Each row holds a code, its errno (0 where no errno matches, as with 11001 "Host not found."), and its text. Both the description lookup and the errno mapping will read that table. Some errnos mean the same thing as a code that already has its own errno. EPIPE already maps to 10054, and EPERM, ENFILE and ENOMEM probably belong on 10013, 10024 and 10055. These go in a small alias list rather than as extra rows, so each row still has one errno. I could have given each row several errnos, but a flat list keeps the reverse lookup simple. `SocketErrorText` then calls the new description function, and the old switch goes.

The edge cases are all about ambiguity. If two rows share an errno, or an alias repeats an errno that has a row of its own, a lookup has two answers, and which one wins depends on scan order. An alias that points at a code with no text would produce an empty message. Rows with errno 0 must not be counted as duplicates of each other. An errno with no match, EDOM for example, should pass through unchanged, as the existing behaviour implies.

The tests need two parts. The errno cases gain EPERM→10013, ENFILE→10024, ENOMEM→10055, and EDOM→EDOM for the unmatched case. A structural test walks the table and checks several things: every text is non-empty, codes strictly increase, every non-zero errno is unique, and `WsaCodeFromErrno` round-trips each row's errno to its code. It also checks that no alias errno equals a row errno, and that every alias code has a description.